When a network game's connection drops while the player has melds only half laid, parking it as local_remote.tvl should not lose it. The parked file should hold the table as that turn began, so the player can come back to a valid game.

Today ParkNetworkGame builds the path from both names and hands it to Save(true, path). Save does the permission check, makes the data folder, and writes session_.Game()'s table as it stands. When the player has started a meld that is not yet valid (MeldsValid() is false), that table is not one a game can resume from. Probably the write then goes wrong or MaySave refuses it, and the game is lost.

I keep the valid case on Save. For the other case I copy the game's values into a fresh TGame, call RestoreTurnSnapshot on the copy, and write that. The live table must stay as it is, so I don't restore in place. That means splitting the writing out of Save into a private Write(game, path), which also makes the data folder. It returns the path, or empty when the write fails. The test half-lays a meld and parks. It checks that the file loads with the turn start's hand and meld counts and the score, and that the live table still has the extra meld.